Every widget that gets both an element id and a tooltip currently needs two separate calls before it. The calls are written in varying order, and this one pattern is copied across many panels and dialogs. I'd like a single way to name a widget and give it a tooltip, so call sites stay short and consistent.

In conlibdialog_sortbuttons, each sort button is preceded by gui_elementid("%s", k.element) and gui_tooltip("%s", k.tip), followed by the gui_iconbutton call. Other panels do the same thing, sometimes with the tooltip first and sometimes the id first. There is no shared helper that pairs the two. I'm putting a small helper in a new widgets header, gui_name(element, tip), and using it here instead of the two calls. Both arguments are plain strings passed through "%s", so the helper can take const char pointers directly.

I'm not folding the icon button into a named-icon wrapper at this site. Its label already goes through "%s", and the behaviour after the click (toggling sortdir versus switching sortmode) stays inline. I also need to check that the two calls' order really doesn't matter; the call sites disagree about it. A test should confirm that each sort button still carries its conlib_* element id and its tooltip text.